In the other-income entry (其它收入单录入), the 储值卡充值 button credits the card as soon as it is pressed, before the document is saved. If the clerk then leaves with 放弃退出, the card keeps the money and no income document records it. When a document is abandoned, any top-up made from it should be taken back off the card, recorded in the card's movements, and reported to the clerk. If the card has been spent down elsewhere and the amount cannot be taken back, the clerk should be told to correct the balance by hand, not left unaware.

Today the top-up writes to the card and to cardinout the moment SpeedButton12 is answered. The clerk sees "此储值卡已充值：【100】，充值后此卡的余额为：【400】。" and the deal amount is filled in. Nothing ties that credit to the fate of the document. The existing TopUpLeavesTheDealAmount test even sets DocSaved and closes without saving, and then expects 400 "a top-up is not given back". That expectation is the bug written down. It needs a real SaveDocument first, because a saved document is the only case where the top-up should stay.

I could defer the card credit to the save, but that would change the flow the clerk already relies on: the immediate confirmation with the new balance, and the deal amount taken from the top-up. So instead I will remember each top-up the window makes (card number and amount). When the document is abandoned unsaved through 放弃退出, I undo each one. That means deducting from the card balance and writing a cardinout row with jsmoney set to the amount and the description "扣回未保存其它收入单的储值卡充值：【100】。". Then the clerk is told "此单未保存，卡号为：【K001】的储值卡充值的【100】已从此卡扣回。". Whether other ways of closing an unsaved window need the same handling is probably worth a look.

The edge case is a card whose balance no longer covers the amount, for example spent down to 50 meanwhile. Then I must not drive it negative or hide the failure. I leave the balance as it is and say "…未能从此卡扣回，请手工更正此卡的余额。". The test should pin down the balance after abandoning (300), the exact message, both cardinout rows in order, and the unrecoverable case leaving 50 with its own message.